Factoring worksheets can already be generated, but nothing records which numbers each exercise was built from, so no answer key can be produced for them. The equations, fractions and binomial-product families are gaining answers at the same time, and factoring should match. For each exercise (x² + bx + c, ax² + bx + c, either with a common factor, ax² + bx, difference of two squares, perfect-square trinomial), the answer should be the complete factorisation over the integers, written in a consistent, readable order. Teachers need the key to mark the sheets.

Each factoring form, from EGF to PST, writes its trinomial into the Frame through append and signed_term and then calls f.commit() with nothing. The numbers that made the exercise exist only as text, and each Form entry in Forms has just a name, a description and a generator. There is nothing an answer writer could read back. The other families are being changed so that commit takes the problem's numbers and the Form takes an answer function over ProblemNumbers, with a boolean fourth field before it. Factoring needs to use the same shape.

I record the same three values in every form: the written coefficients A, B, C of Ax² + Bx + C. A small commit_trinomial helper takes care of this. I could have recorded the generator's hidden factors, such as v.a and v.b, k, or d. That would make each form need its own answer writer, and for HGF and HGFGCF the true factors come through the Trinomial and its g. Recording the polynomial as it is printed lets a single factored function serve all seven forms, and the answer then matches what the student actually sees. Some forms need care. GCF commits C as 0. DOTS commits B as 0 and C as -b². PST writes its middle sign from f.sign(), so I have to get the sign back by comparing middle_sign with " + " before I negate 2ab.

The factored function works on the coefficients alone. It first takes out the gcd of A, B and C. It makes that factor negative when A is negative, or when A is 0 and B is negative, so that what remains has a positive leading coefficient. A factor of -1 is written as a bare minus and a factor of 1 is not written. Next, while C is zero, it moves the coefficients down and counts a power of x, at most two times. After that it looks for integer roots using the discriminant. I take the square root with lround of sqrt and check it by squaring the result, so that floating-point rounding cannot give a false match. Every root becomes a linear factor px + q with p = 2A and q = B ∓ root, reduced by their gcd. Because A is positive at this point, p stays positive. The two factors are sorted, and when both are the same the second is written as a ² after the first rather than printed again. If the quadratic has no rational roots it is kept whole in parentheses. When only a linear part is left after an x has been taken out, it is written as (Bx + C).

There are a few edge cases. If A and B are both zero, only the constant is written. This also prevents dividing by a gcd of zero. For GCF, taking out the gcd means the linear factor left over already has coprime coefficients. I use long throughout because the products of the coefficients can be larger than the int values used to commit them. Formatting of the polynomials is left to append_polynomial and append_number from the shared maths_text header. I still need to check that append_polynomial drops a unit coefficient and handles a zero x² term the way I expect when it writes px + q.

Besides this file, Forms needs every entry filled in with false and factored. The Frame::commit signature and the Form struct come from the shared engine change, and the worksheet driver must call the answer function.

The tests should pin down exact strings. EGF with sum 5 and product 6 should give the two factors in ascending order. EGFGCF should put the k in front. A PST with a minus middle term should end in a squared factor. DOTS should give its two conjugate factors in order. GCF should give a coefficient, then x, then the linear factor. The tests should also check that a case with a non-square discriminant stays whole, and that the reduction by gcd gives coprime factors for the HGF forms.